The `DataDao::queryKind` template currently repeats the whole storage read for every record kind it is instantiated with: building the filter, choosing between a full query and a single keyed document lookup, and matching that document. This bloats compile time and code size. We want the reading step compiled once and shared across every record kind, with only the per-kind parsing left templated. The records returned for each kind and module must stay exactly as they are today.

Today `queryKind<T, Parse>` is a coroutine that, for each `T`/`Parse` pair, builds a `FilterData` on `"t"`. With no `mid`, it awaits `_db.query(kStore, filter)`. With a `mid`, it adds a `"mid"` condition, awaits `_db.doc` on the key `"<mid>-<kind>"`, and keeps the document only if it matches the filter. Then it calls `daorecords::parseEach<T>`. None of the reading depends on `T` or `Parse`, yet it is instantiated once per kind, along with its coroutine frame and state machine. I'll move the reading into a plain non-template coroutine in an anonymous namespace. It takes `IDb&`, the kind and the optional mid, and returns `Task<std::vector<Json>>`. `queryKind` then only awaits that task and parses the result. Making it a private member would work too, but a free function keeps the header untouched.

Inside the new function I'll bind each returned `QCoro::Task` to a named local and `co_await std::move(...)` it instead of awaiting the temporary directly. This keeps the task object alive for the whole suspension and makes ownership explicit. `mid` is moved through, which is fine because `queryKind` doesn't use it afterwards. Behaviour must not change. The no-mid path returns every record of the kind. The mid path returns one record, or none when the document is missing or its `"t"`/`"mid"` don't match. Tests should pin all three cases for at least two record kinds.